Every place that draws the mouse pointer works out the shadow's position by hand, with the same +34/+38 offsets copied from one to the next. That includes the message box loop in Boite. The shadow should be placed the same way everywhere, from one shared definition, so a change to it only has to be made once.

Right now the page loop in Boite draws OBJET_CURSEUR's shadow by calling Sprite__AfficheOmbre directly with SourisX + 34 and SourisY + 38, and then draws the cursor itself. The same offset pair is repeated in the cursor animation, the in-game cursor, the menu pointer and the other interface pointers. If one copy drifts, the shadow sits differently from one screen to the next.

I'm moving all of them onto a shared Curseur__Ombre(sprite, frame) helper that takes the offsets from the mouse position itself. I'm using a helper rather than a pair of offset constants because every caller repeats the whole call, not just the numbers. In Boite this means including shell/curseur.h and passing frame 0. The drawing order stays as it is: shadow first, then the sprite. The helper's declaration and definition live in shell/curseur.h and its source file. A useful test checks that the shadow lands at the same offset from SourisX/SourisY as before.